Calibration numbers are checked only when a calibration file is loaded. A simulated source's soft-iron matrix and offset are not checked at all, so an impossible distortion produces samples that cannot be shown, saved or calibrated. Both should be refused by the same rules. When a calibration problem is in the offset, the error should point at the offset line, not the matrix line.

Today `Calibration::problem()` does all the checking itself. It refuses a non-finite offset or matrix value. It refuses a matrix whose determinant is not above 1e-9 times the cube of its largest entry, which is a scale-relative singularity test. It returns a bare string. Because the result is only text, `parseCalibration` can't tell where the fault lies and always blames the matrix line, even for a bad offset. The simulated source's `soft` matrix and `offset` need the identical test. Copying the determinant code there would let the two drift apart, so I'm moving it into a shared `matrixProblem(matrix, offset, label)`. It returns a `MatrixProblem` carrying the text plus a `where` of Offset or matrix. `problem()` becomes a one-line call with the label "the matrix". `parseSimulated` calls it with "soft".

The parser then picks the offset or matrix line from its seen-key map based on `where`. Tests should pin down a few cases. A NaN offset should be reported on the offset line. A singular matrix should be reported on the matrix line. A tiny but well-shaped matrix should still be accepted. A simulated spec with a singular `soft` should be refused with that spec's text.